The product's entry in Windows' list of installed programs shows only a name, plus an uninstall command that works. It has no icon, version, publisher, install location or size. It also offers Change and Repair, which the product cannot do. The uninstaller cannot tell which folders of the install path the installer created, so it cannot clean them up. The entry should carry these details and hide Change and Repair. It should also keep an accurate count of created folders. That count must survive a reinstall into the same folder and must reset when the product is installed somewhere else.

Today WriteUninstallEntry opens the product's key under the uninstall parent and writes four text values: DisplayName, UninstallString, "Program Path" and "Program Group". The uninstaller reads back the last two. Nothing else goes into the key, so the system's list has almost nothing to show beside the name, and it still offers Change and Repair. The uninstaller also gets no record of which directories the install made. Without that record it can only guess whether removing the install folder is right.

The list's extra details all come from data the installer already has. DisplayIcon is the program's file joined onto ProgramPath. I take that file from the payload table's second row, at index 1, since the first row is the uninstaller; a ProgramRow constant next to UninstallerRow makes this explicit. If JoinPath refuses because the result does not fit, I skip DisplayIcon rather than write a truncated path. DisplayVersion, Publisher and InstallLocation come from ProductVersion, MakerName and ProgramPath. EstimatedSize, NoModify and NoRepair are DWORDs, so I need a SetNumber helper beside SetText. The size calculation goes into EstimatedSizeKb in the record contents. It sums the unpacked sizes of the first installCount rows and rounds up to KB. That keeps it a pure function that can be tested without the registry.

The folder count needs more care. CreateFolderChain has to report how many of the deepest folders of the path it actually created. The copy engine then keeps that number in a global, createdFolderCount, that the records code can read. I could simply write that global. But a second installation into the same folder creates nothing and would record 0, even though the folders the first run made still belong to the product. So before writing anything I read the existing "Program Path" from the entry. If it matches the current ProgramPath, ignoring case as Windows paths require, and the stored "Created Folders" is larger than today's count, I keep the stored value. If the path differs, the earlier folders are no longer the product's, and today's count wins. This read has to happen before SetText overwrites "Program Path", which is why CreatedFoldersToRecord runs first.

A few edge cases shape the reading code. The stored path may be missing, of another type, or unterminated. I read at most the buffer size minus one and terminate it myself, so a full-length value still ends in a null. Any failed query or wrong type falls back to the fresh count. "Program Path" and "Program Group" move into the shared header together with "Created Folders", since the uninstaller reads all three; the local copies in this file go away.

The other changes follow from this. CreateFolderChain takes an out-parameter for the count, and every caller passes one, including the Wine shortcut test. The copy engine defines and declares createdFolderCount, and StagePayload passes it in. The registry test defines its own copy of the global.

The tests should pin down several cases. EstimatedSizeKb rounds 1025 bytes up to 2 KB, ignores rows past installCount, and returns 0 for none. The registry test should check each new text and number value. It should also check that a reinstall into the same path with a count of 0 keeps the earlier 2, and that moving to another folder records the new count of 1. The folder-chain test should check that CreateFolderChain counts what it makes, reports fewer over an existing chain, and reports 0 when everything already exists.